When a JPEG arrives as final data but stops partway through, for example after a dropped connection, the image source still reports it as Complete. A truncated file should be reported as ended early (UnexpectedEOF), so callers can tell a whole image from one that was cut. The rows received should still show.

Today the JPEG source's status() calls readingStatus(false, header_.sizeKnown, final_). Once the header size is known and the data is final, that always yields Complete, even if the bytes end in the middle of the scan. The shared readingStatus is gaining a `cut` argument that turns final data into UnexpectedEOF. The PNG, GIF and WebP sources are getting the same treatment, so JPEG needs its own notion of "ended". A JPEG ends with the end-of-image marker 0xFF 0xD9. Entropy-coded data never holds that pair, so finding it after the first scan marker shows the file is whole. readJpegHeader now records scanStart, and jpegHasEnd searches back from the end, which also copes with trailing bytes.

I compute cut_ in update() only when final_ is set, so streaming data stays Incomplete. If the scan never started, jpegHasEnd returns false. Final data whose header is read is then reported as cut. Data whose header is not read already gives InvalidData, because readingStatus checks headerRead first. Tests should check that a JPEG missing its last bytes gives UnexpectedEOF, that the whole file gives Complete, and that a whole file with bytes after the marker still gives Complete.